The convert button draws white text straight on the accent blue. Where that blue is too light, the label is hard to read. The button should keep the named blue but shade it just enough that white text meets the readability standard for its font size. It should keep the button's own look otherwise.

Today ConvertButton::look() returns Theme::accent() as the fill with Qt::white as the label. It also sets a translucent white as the fourth colour, plus cornerRadius, and lowers the opacity to pressedOpacity while the button is down. Nothing checks that white reads well on that accent, and the accent can be a light shade. The Theme header now gives contrastRatio, minimumContrast and withContrast for this. So I compute the fill as withContrast(accent, white, minimumContrast(font())). That way the threshold follows the button's actual font: the lower large-text ratio applies if the button's font counts as large text, and 4.5 otherwise.

The label is the "background" argument here, so white is light and withContrast should darken the blue. That is the direction I want. I'd rather shift the fill than the label, because white text is part of the button's identity. The pressed opacity still fades the result, which I accept. A test should pin down that an accent already dark enough is returned unchanged, and that a light accent comes back meeting the ratio against white.